The file code for data-folder paths, edit files, journals, safe writes and survey reading and writing lives under the window's files folder and namespace, though none of it is about the window. The command line and tests reach into window code to get it. That code should sit in its own storage namespace and folder, so that non-window code can use it without depending on the window.

This header declares the unsaved-edits recovery: removeUnsavedEdits, which takes an EditFiles with ownEditFiles() as its default, and EditRecovery, which keeps a JournalHandle for the steps file. Both types come from window/files headers and are named unqualified, because the header lives inside namespace window. Once edit_files, journal_handle and their siblings move to storage/ and into namespace storage, these names no longer resolve. So I point the includes at storage/edit_files.h and storage/journal_handle.h and qualify the types as storage::EditFiles, storage::ownEditFiles and storage::JournalHandle.

In a header I use full qualification rather than using-declarations. A using-declaration here would pull the names into window for every file that includes the header. The matching .cpp can take the lighter route and put using-declarations at the top of namespace window for dataFolder, writeFailure, writeFileSafely and the rest, so its body stays unchanged. Recovery behaviour should not change at all. The existing recovery tests, once their includes are updated, should still pass, and call sites that rely on the default argument need no change, since the names in a default argument are looked up where it is declared.